The desktop test files borrow their environment-override helper from the shared test support headers. Desktop tests should instead get it from the desktop module's own test support, probably so they stop depending on the shared header for this. Every existing test must build and behave exactly as it does now.

Right now this file and at least one other desktop test file include "support/scoped_env.hpp" and bring in ScopedEnv through `using dkt::test::ScopedEnv`. I'll switch both to include "desktop_test_support.hpp" and alias `dkt::desktop::testing::ScopedEnv`. The call sites stay the same. "support/temp_dir.hpp" and `write_file` still come from the shared support. Any other desktop test that includes the old header probably needs the same switch, and the build setup has to let these targets find the new header.

One catch: both files have `using namespace dkt::desktop` in effect. Once a `dkt::desktop::testing` namespace exists, an unqualified `testing::` becomes ambiguous with gtest's `::testing`. So in ExitStatusRules I need to write `::testing::internal::CaptureStderr` and `GetCapturedStderr` in full. Other unqualified `testing::` uses in these files still need a look. No new test is needed here. The existing ones should pass unchanged, especially the stderr capture in ExitStatusRules and any test that relies on ScopedEnv restoring the environment.